When a batch costing runs, each formula line carried by an index asks the database again for the vehicle's end-of-correction date, even though that date does not change during the transaction. The same happens with the vehicle's proposal lookup and its expenses. The batch should keep these rows for the transaction and read them again only after the vehicle or a related table is written, so that results stay correct while repeated statements go away.

Today BuscaValorPresente opens sdsConsultaLoc with a select of DTA_FIM_CORRECAO from VEI_VEICULO every time it is called. In a costing, every line carried by an index calls it, so a batch issues the same statement over and over. BuscaProposta does the same with sdsAux. The module already marks some long-lived datasets as cacheable (sdsLinha, the index datasets, sdsMovimento), so the connection's row cache (row_cache.h) keeps them for the transaction. sdsConsultaLoc and sdsAux are shared scratch datasets that other queries reuse, though, so marking them cacheable for good is wrong. I scope the keeping to the one Open with costing::KeptRows. sdsDespesa is a dedicated dataset, so it just joins the cacheable list.

The edge case that matters is staleness. If the vehicle's row changes through the same connection, the kept date has to be dropped. The cache is meant to drop rows when any table they read is written, and I'm relying on that. I still need to check that an update to VEI_VEICULO issued through a plain SqlDataSet counts as a write for that purpose. Null and day zero still mean the correction never ends, and that handling is unchanged.

The test turns the row cache on and sets an end date of 30/04. The first call should cost one statement for the vehicle, one for the index row and two for monthly values. A second call should cost none. After clearing DTA_FIM_CORRECAO with a direct update, the next call should read again with two statements and reach 1081.2 because May's rate now applies. At the end the test turns the cache off again.